The platform layer's types and free functions sit in the global namespace. They include TForm, TListView, TCheckBox, Application, ScaleValue, FontPointSize and CurrentFolder. App functions such as RunOmbrelis sit there as well. Their names can collide with Windows headers and with each other, and nothing shows which layer a name belongs to. The platform and app code is moving into its own namespaces, and the free functions are taking lowerCamel names. The rescaling and scale-value tests need to keep compiling and checking the same behaviour after that move. None of the expected values should change.

This test file checks two things. It checks that a window keeps its size while its contents rescale, and that ScaleValue rounds halves away from zero. It calls FontPointSize and ScaleValue unqualified, as global functions, and it works with TListView through the startup fixture. The platform layer is moving into namespace platform, and the free functions get lowerCamel names. Once that happens, these unqualified calls no longer resolve and the file stops compiling.

I could qualify every call site, or open the platform namespace wholesale. Instead I am adding targeted using-declarations at the top of the file for fontPointSize, scaleValue and TListView. That keeps the test bodies readable. It also matches what the other test files are doing: each declares only the names it uses. A blanket using-directive would also pull in whatever else platform holds, and that risks clashes with Windows names, which is the problem this reorganisation is meant to fix. TListView is probably referenced by the fixture-driven parts of this file. Nearly every test that touches the drive list needs that declaration, so I'll confirm the usage here before adding it.

The call sites change only their spelling. The expected numbers stay exactly as they are. In the rounding test, 58·120/96 is 72.5 and becomes 73, and −3·3/2 is −4.5 and becomes −5. Those lines already pin down half-away-from-zero rounding for both positive and negative values, and 7 at equal ppi stays 7. The font assertions still compare the point size at s.ppi against s.points, the height against s.fontHeight, and the underline flag. They also compare the font returned by WM_GETFONT for controls with no font of their own.

Elsewhere, the form header has to name platform::TForm and its control types, and forward-declare XmlElement inside platform. The other test files need their own using-declarations for Application, currentFolder, runOmbrelis, statusText and the rest. The existing assertions are enough as they stand. If they pass unchanged after the rename, the behaviour has not moved.